Inside a document scope, a change to a shared company table can end up waiting for the undo journal while already holding an index's writer lock. Making the journal may wait for a recovery under way at another workstation, so other writers stall behind it. The journal should exist before any index lock is taken.

Today the journal is made at the scope's first change, when the first undo entry is written. Index files are moving to gathering their changes for the whole document scope, holding the writer's lock from the first change, and the gather code insists that a process never waits for a lock while it holds one. Making the journal can wait for the recovery lock, so it has to happen before any gather begins. I want a separate call, JournalPrepare, that AreaIndexes::beforeWrite makes first: it makes the journal when there is none yet and returns false when it cannot. False then refuses the write, with nothing written. That is why onWriting now returns bool and appends gain a refusal for it.

When the journal already exists, the call should only report success. I also want to record in the header that the note about an appended record goes out with the next entry, or with the next data-file change, in one write. A test should hold the recovery lock elsewhere and check that the write waits or is refused, and that no index lock is held meanwhile.